When a recording is cut right at the attack, so that a strum is already sounding from the very first sample, the strum analyser reports nothing. There is no onset and no string readings, even though the chord rings clearly for seconds. The analyser should read such a strum as starting at 0 s, with every string heard and tuned to within about a cent, just like a strum that follows silence. A single string sounding from the start must still not count as a strum.

The onset detector in TStrumOnsets::Step confirms a peak one frame late. It looks at the frame before the current one and calls it a peak when it beats both of its neighbours and the mean of the earlier frames. That test only runs once recent_ holds at least two values. So the stream's very first frame never has a "before", and it can never be judged a peak. A strum whose attack falls in that first frame has its biggest flux there, and then the flux decays. Nothing later looks like an attack, so no onset fires and the analyser never reads the strum.

The stream effectively starts from silence, so the first frame's flux is already a rise against nothing. The simplest fix is a special case for when recent_ holds exactly one value. Treat that frame as an attack when it is at least the current flux and above kRise, then report an onset at 0.0 and set lastOnset_ to match. Another option is to seed recent_ with a fake zero frame. I'd rather not, because that would also feed into the mean and the recentFrames window for later decisions. The explicit branch changes nothing once two or more frames exist.

The risk is false strums. A lone string starting at sample zero will now fire an onset too. The string-count check downstream probably still rejects it, but I need a test to confirm that. I'll add two tests. One is a six-string strum with its first 0.3 s trimmed off, expecting a final reading at 0 ± 0.03 s with every string heard within 1 cent. The other extends the silence-and-one-string test with a single string starting at 0.0, still expecting no readings.